The file list on the "List files/TAGs" page shows only the ID3v1 tag, so there is no way to tell which MP3 files also start with an ID3v2 tag, or of which version. That matters now that ID3v1 fields can be filled from the ID3v2 tag. Add a column headed "ID3v2" after "Track". For an MP3 file it should show "2.2", "2.3" or "2.4", whether or not the file has an ID3v1 tag. It should stay empty for MP3s without an ID3v2 header, for versions it does not know, and for non-MP3 files.

Today the file list has four columns about the file and then one per tag field, ending with "Track". The test for the track column leans on that: it reads the "Track" caption at kFileListColumnCount minus one. A new last column breaks that assumption, so the test should look the caption up through FieldColumn(TagField::Track). The check that Track directly follows Comment stays as it is, and so does the check on the cell slices from Comment onward, which now return two cells because the new column comes after the fields.

I add the version as one more column after the fields, kColId3v2, rather than as another tag field. It describes the file's leading bytes, not the ID3v1 record, so it belongs with the file, not among the fields. The row gets a string that ReadTagCells fills in while it already has the file open, through ReadTagIfPresent. That way the list does not open each file a second time. FileListCell simply returns the string, and the column is declared SortAs::Text, so sorting treats it as text.

The test should cover each case. A "2.3" header with audio and no ID3v1 tag must show "2.3". A "2.4" header with an ID3v1 tag appended must show "2.4", which proves the column does not depend on the ID3v1 tag. A "2.2" header must show "2.2". A major version of 5 must show nothing, because it is not a version we know. A file with no "ID3" header must show nothing. A ".wav" file that does begin with an ID3 header must also show nothing, because ReadTagCells probably handles non-MP3 files before it reads any tag. The test also pins the caption as "ID3v2". The page test's header captions need "ID3v2" added at the end.